Scrolling in ScrollView feels dead. When the finger lifts, the content only settles back into range or onto the nearest page. A quick flick does not carry on and slow down, and with paging on it does not turn the page. Dragging that starts on a button inside the list does not scroll, and lifting the finger can click the button. The wanted behaviour: a flick glides on and eases to a stop at the content's edges. A fast flick turns a page. A press during a glide stops it where it is. A drag that begins on a button scrolls the view and never clicks the button, while a plain tap on the button still clicks it.

Today ScrollView tracks the press offset and a drag flag. On release it runs one QVariantAnimation, m_settle, toward settleTarget(), and isDecelerating() simply checks whether that animation exists. No speed is kept, so nothing glides. Presses that land on a child button go to the button, so the view never sees the movement.

I'll store the finger's speed at lift-off in m_flick, in points per second, and drive a glide from a QTimer plus a QElapsedTimer, stepping the KineticPan model each frame. isDecelerating() has to cover the settle animation and the running glide timer, so it moves out of line. A stopMotion() helper halts both when a new press arrives. With paging on, a flick at or above a speed threshold turns the page instead of gliding. For buttons I'll use one application-wide event filter rather than subclassing every button, since that handles any QAbstractButton. It sees the press, walks up the parents to the nearest ScrollView and, if that view has scrolling enabled, feeds positions in view coordinates into trackPress, trackMove and trackRelease. Those helpers need access, so the filter class becomes a friend. Once trackMove reports a real drag, the filter calls setDown(false) on the button and swallows the remaining moves and the release. A tap is left alone and stays the button's.

Edge cases to cover: glides near the top or bottom must stop exactly at minimumOffset or maximumOffset, and the finger resting before it lifts must mean no flick. Tests should pin these down. A flick should pass the finger, end at the first or last row near the edges, stop when pressed mid-glide, and emit one didEndDragging and one didEndDecelerating. A drag from a button should scroll without emitting clicked, while a plain click still does.